Converting text to GBK and repairing text into well-formed UTF-8 are slow on input made mostly of non-ASCII characters, such as Chinese text. Every non-ASCII character goes through the full general UTF-8 decoder, even though almost all of them are ordinary two- or three-byte sequences. Please make these two conversions faster on such text. The output must stay byte-for-byte the same, including how invalid, overlong, surrogate and truncated sequences are handled. The public `decode` function must keep its signature and results.

Today `decode(std::string_view)` does all the work. It reads the lead byte and works out the expected length along with `low`/`high` bounds for the second byte. It then loops over the continuation bytes and checks each index against `text.size()` to detect truncation. `toGbk` and `appendWellFormed` skip ASCII runs themselves, but for every other character they call `decode(x.substr(i, 4))`. In CJK-heavy input that means one substr and one trip through the general branchy path per character. The per-character overhead dominates, even though nearly every character is a plain three-byte sequence, or a two-byte one for Latin and Cyrillic.

My plan is to move the body into an internal `decodeAt(const unsigned char*, std::size_t)` in the anonymous namespace and keep `decode` as a thin wrapper over it, so the public API doesn't change. The hot callers will call `decodeAt` directly with a pointer and the remaining length, so no substring is built. The remaining length is `n - i` in `toGbk` and `text.size() - i` in `appendWellFormed`, where before it was capped at 4. That is harmless because the general path never reads past the sequence length it computes from the lead byte. Before the general path I'll add two early exits. The first handles a three-byte lead in E1..EF, excluding ED, when two continuation bytes follow. The second handles a two-byte lead in C2..DF followed by one continuation byte. Each sets `character`, `length` and `valid` and returns. I could tune the general path instead, but it has to compute range bounds for every lead byte. Checking the common cases up front is simpler and cannot disturb the edge handling.

The exclusions carry the correctness. E0 must stay on the general path because its second byte has to be at least A0 to rule out overlong forms. ED must stay there because its second byte has to be at most 9F to rule out surrogates. For the other E-leads and for C2..DF, any byte in 80..BF is a valid second byte, so a bare `isContinuation` check matches what the general path accepts. C0, C1 and F0+ fall through untouched. A sequence that is truncated or has a bad continuation also fails the fast condition and falls through. The general path then reports the same maximal-subpart length as before, now checking against `size` instead of `text.size()`.

A test should compare `decode` over every two- and three-byte lead with every second byte from 00 to FF against the expected results. It should focus on the E0, ED, C1/C2 and DF/E0 boundaries, and on sequences cut off after one or two bytes at the end of the input. `toGbk` and `appendWellFormed` should give the same output and offsets on mixed ASCII, CJK and malformed input. That includes a malformed sequence in the last bytes of the buffer, where the length passed to the decoder no longer stops at 4.